When a wait in the GUI tests runs out, the failure only reports that a condition stayed false, so it is hard to tell which event never came. Each wait should name what it was waiting for, so a failing run explains itself without a debugger.

In the dock-behavior save test, I wait with waitUntil for a message box after clicking save, passing only a predicate. If the box never appears, ASSERT_TRUE just prints that the call returned false. Other test files use a separate waitFor that has the same weakness. I want one waiting helper across the GUI tests that takes a short description of the awaited event and puts it in the failure, along with an explicit time-out where a test needs one. For this call, the description is "the box that ends the save". I am not passing a time-out here, so the helper's default probably applies. That default still needs a check to confirm it is long enough for a save round trip.

The other callers move to the shared helper too, and each gets its own description and a 30000 limit. The worker-thread test defines its own local waitUntil that spins on an atomic flag. It has no event loop, so I rename it to spinUntil. That keeps its meaning clear and avoids a clash with the shared name.